The startup tests start the whole program with a file named on the command line. They check only a list of window captions that a helper collected while it answered every window it met. Because that helper answers anything, a window nobody expected can slip by, and the tests never look at the main window's title. That title should name the opened file while its request waits, then go back to the plain program title once the request is taken. I want these tests to state in order which windows appear, fail on any other, and pin down the title at each step.

Today each startup test makes a CProgTermApp on the stack, calls InitInstance with a command line naming the file, and leans on StartupOperator. That helper answers the download-or-examine question with No, closes the examine dialog, lets a batch finish and clicks OK. It records each caption it meets, and the tests compare that list with the captions they expect. The answering rules live in the helper, not in the test. Because the helper answers every dialog on its own terms, an extra window would only show up as a different caption list, and a test built on Seen(...) == 1 says little about order. Nothing looks at the frame's title, which is exactly what tells the user which document is pending.

The other window tests are moving off per-kind operator classes onto one driver. There, Then<T> queues a handler for the next modal of type T, Done() reports when all of them have run, and any window nobody asked for is collected as unexpected. I want the startup tests on the same footing. Adding title checks to StartupOperator would be the other route, but it would keep a second, looser way of answering windows alive next to the driver, and that looseness is the problem. So the fixture holds a ModalDriver. TearDown fails with the joined list if modals.unexpected is not empty.

The title checks need the program inside the handlers, so the program becomes a fixture member, a unique_ptr made in SetUp. TearDown resets it before putting XDG_CONFIG_HOME back, because the program saves its settings on the way out and those must land in the test's temporary folder. Writing the file, building the CommandLine and calling InitInstance fold into one Run(name, text, ms). Run checks right away that the frame reads the file's name followed by " - HostLink V2.17". It then waits up to 10000 ms for the driver to be done, and gives the program the given extra time to run.

For the hex file in the batch-named folder, the test queues a QMessageBox handler. It checks the title "Confirm" and clicks No. A CExamineFileDlg handler follows, which checks "Examine file...." and finds the frame already back at "T8 - HostLink V2.17" before rejecting. After the 3000 ms that carry past the view timer's eighth tick, the title must still be the plain one, and no further window may appear. One trap: the X11 platform appends the display name to every caption once it is set. So I assert on windowTitle() and not on what the window manager shows. I also probe that, with no display name set, applicationDisplayName follows the application's name, restoring the name afterwards. If the platform ever starts decorating titles differently, that probe is where it will show.

For Run.T8B, a single CBatchDlg handler checks "Execute batch file" and waits up to 5000 ms for Executor().Finished() before clicking the OK button. The 1500 ms wait in Run then shows that the document's own request is dropped. A second batch dialog or a Confirm box would land in the unexpected list rather than being answered quietly.

The fixture stops including the old operators header and includes the batch and examine dialog headers, plus QPushButton for button(...)->click(). The other fixtures change alongside: WindowFixture loses its Operator parameter, and the batch and transfer tests queue their own handlers. In the transfer tests, the file-name and examined-list hooks give way to explicit handlers.